The editor now keeps an undo history, but its depth is fixed and cannot be chosen or remembered. Users want to set how many undo steps they keep from the Options dialog. The choice should persist between runs, stay within a sane range, and fall back to the default of 100 when the stored value is missing or invalid. Existing settings files should read as before.

Today the settings reader and writer only handle keys in the main section, which is built from settingsSection. Every key goes through SettingsReader helpers such as integer and string, and every key is written back on save. The undo depth is editor state rather than drawing state, and the test expects the main section to still begin with DimX=500. So I want the value in a separate "Kelto.Editor" section. The SettingsReader is bound to the main section, so I read this one key straight from the IniFile. I trim the text and parse it as base 10. I accept it only if it parses and lies between 1 and 10000, which matches the spin box range in the dialog. Anything else, such as "0", "10001" or "x", gives defaults.undoDepth.

On write I only emit the Editor section when the depth differs from the AppSettings default. That way files saved by people who never touch the option stay the same shape as before. The test should pin down three things. The main section's opening lines are unchanged. A depth of 250 round-trips through "[Kelto.Editor]\nUndoDepth=250\n". Out-of-range and non-numeric values read back as 100.